The fleet station's check after a write reports raw address ranges such as "0x011: 12 written, 34 held", which nobody at the bench can act on. The single-radio write already names what differs by channel and field, so the fleet should report check failures the same way, both under the radio's line and in the log's differences. The station log should also give the archived "before" image as a full path rather than a bare file name, and should name the image each radio ought to hold after the write, so a bad radio can be compared or restored later.

Today ProgramRadio does all of the write work itself. It reads the radio, or uses the backup it was given, and archives that image with a local KeepImage. It then encodes the plan over those bytes, builds an expected image through WrittenAddress, runs a Write transfer, and switches the link to the new password if one was set. Last, it reads the radio back and compares with WrittenDifferences. That comparison knows only addresses, so a single wrong byte shows up as a hex offset with two byte values. The archive helper returns a file name inside the images folder, and that name is all that goes into `image` in the JSON record.

The project already has a shared write-and-check path that the single-radio write uses. I will call that, through SafeWrite and DescribeDiff, instead of keeping a second copy of the encode, write and verify logic here. The second copy is the reason the fleet output lags behind: it will never get channel-level descriptions unless it duplicates the diff code too. Archiving also moves to the shared image archive, where KeepImage(before, ImageKind::Read) returns a KeptImage carrying either a path or an error. That lets me delete the local XDG_DATA_HOME and O_EXCL naming code along with the atomic_file include.

I keep step 1 in the station and do not let SafeWrite take its own backup. The station reads the radio and archives it, then checks options.stopping(), so a stop requested during that read means the radio is never written. I therefore pass safe.backup = false and safe.base = before, which keeps the carried-over bytes the same as those that were archived. The password fields still go on the link before the call. I assume SafeWrite switches to the new password for its read-back, as the old code did by hand, and I still need to confirm that.

Next I map the result's status to RadioResult. kExitOk becomes WrittenAndChecked, kExitMismatch becomes CheckFailed, kExitPort becomes PortFailed, and kExitPassword becomes WrongPassword. Any other status needs a split between a broken write and a failed check read. I treat it as CheckUnread only when writeSeconds is above zero and writtenImage is not empty, and as WriteBroken otherwise. An encode failure should land in WriteBroken, as it did before. The phase timings come from writeSeconds and verifySeconds. Because messages now arrive in a stream, I pull the "last non-progress line" logic out of Run into LastMessage and use it both there and for record.detail.

The record gains writtenImage, and the JSON gains `written_image`. Since keptImage now holds a full path, RecordLine prints only its filename so the console line stays short, while the log keeps the full path. Anything downstream that joined the old `image` value onto the archive folder needs checking, because that value is now absolute.

The fleet test should add a radio that corrupts one byte after the write (offset 0x11, in channel 1's RX frequency). It should expect "check failed: the radio holds other bytes" for that radio, "1 written and checked, 4 failed", an indented "channel 1 RX frequency:" line in stdout, a differences array starting with that text in the record, and `check-failed` as its result. It should also confirm that the hangup radio's `image` path sits directly in the archive folder and still holds the pattern image. Finally, the good radio's `written_image` should match the bytes that radio saved.